The sources are formatted by hand and drift from the project's consistent style. Some lines run too long, trailing comments sit at uneven columns, and brace and lambda indentation is mixed. The code should be brought into one uniform layout, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this test, the check that the flash past the last programmed block is all 0xFF sits on one very long line. The std::all_of call, its iterator range and the lambda are all crammed together. Related files have the same drift. Trailing comments on the protocol constants are aligned to different columns. One test body is indented by two spaces instead of four. A lambda argument is wedged between a call's other arguments, and a switch combines two case labels on one line. I want a single mechanical layout applied everywhere, with an editor or formatter config enforcing it from now on, rather than fixing lines one at a time.

Here I wrap the all_of call after the end iterator and align the lambda under the first argument. Nothing about the behaviour changes: the range from blocks * 128 to the end and the 0xFF predicate stay exactly as they are. The test should pass unchanged, since this is whitespace only. A build and a full test run will confirm that no tokens moved.